The sparse product builds its result in local arrays that grow entry by entry and are copied into the matrix only at the end. A large product therefore holds the growing buffers and the final copy at the same time. It also runs most of the multiplication before it finds out that the result is over MaxNonZeroCount. I want the product to know its size before it writes anything and to allocate once, writing directly into the result where it can. It must still refuse exactly the same products. Operands may be Self, a refused call must leave Self untouched, and the entry order and the explicit zeros must not change.

Today BuildProduct walks each column of Right. For every entry k it scans column k of Left and uses a marker array to decide whether row i is new in this result column. New rows go onto the rowIdx and values vectors with push_back, and repeated rows accumulate in place. Before each new entry, a check of q against capacity calls Grow, which doubles the room up to MaxNonZeroCount and refuses past it. After each column the code walks that column's rows to reset their markers to -1. At the end InstallBuilt hands the vectors to Self. So the limit is found mid-build, the vectors reallocate on their own schedule, and the result exists twice while it is installed.

I'll split the work into a symbolic pass and a numeric pass. The first pass only counts. It marks each reached row with the column number j, so markers never need a reset, and it fills colPtr with running totals. The total q is kept in int64, and colPtr is clamped at INT_MAX so a huge count cannot wrap. With q known, I start capacity at Left.FNonZeros plus Right.FNonZeros and call Grow while capacity is below q. The old code grew when q reached capacity before adding an entry, so it needed capacity at least equal to the final count. The loop asks for exactly that, which means the same products are refused with the same message. The refusal now comes before Self or any output buffer is touched.

The second pass writes the entries. Markers get reset once, and a column's start position is remembered as first. A marker below first belongs to an earlier column, so the row is new here. Positions only increase, which keeps this test correct without a per-column reset. Rows still appear in the order they are first reached, and cancellations still stay as stored zeros, because the numeric pass never drops anything.

For the target, if Self is neither operand I call Install with a copy of colPtr and the right complex flag, then write through FRowIndices and FValues->Values(). For the complex case I reinterpret that buffer as complex<double>, which relies on its (Re, Im) layout. I still need to check that Install sizes both arrays from the last colPtr entry and leaves them writable. If Self is an operand, installing first would destroy the data I am reading, so I fill local vectors of exactly q and keep InstallBuilt at the end. I could have kept the old always-local path and just reserved q up front. That would still leave the doubled memory in the common case, and that is what I am trying to remove.

Other things to carry over: the raw pointers into the operands must be taken before any Install, and that is safe because Install only runs when neither operand is Self. Mixed real and complex operands still go through Elem, so a real value counts as x + 0i, and ConjRight still conjugates Right's values for complex T. The header comment needs rewriting to describe the count-then-fill product. The sum keeps its merge into doubling local arrays.

Tests should cover several cases. One is a product into a fresh matrix and into Self as the left operand, then the right, compared entry for entry against a dense reference, including stored zeros and the first-reached row order. Another is a product sized just at and just past MaxNonZeroCount, checking the refusal and that Self is unchanged afterwards. The rest are a complex product with ConjRight, a mixed real-by-complex product, and empty columns and empty operands.